When field labels are renamed or reset while the song list window is open, its column headers keep the old names until the window is reopened. The open song list should pick up the new titles at once, like the search dialog's field list, so labels stay consistent everywhere.

Today TPosBrowseWindow::applyColumnTitles runs only from FormCreate. It reads fieldlabels::renamed when ttRename[5] is set, swallows a DbError, and builds titles from songlist::gridColumns. Nothing calls it again, so a later rename or reset leaves stale headers. TSearchDialog has its own copy of the same lookup. Rather than keep two copies and add a refresh path to each, I move the lookup into a shared FieldLabelBinder. It knows the switch and takes the grid columns' labelKey and default title. It also takes a callback that hands finished titles to showColumnTitles, which keeps the model update and width measuring. The window then overrides fieldLabelsChanged to call m_labels.apply(). The search dialog's switches count from 0 and the binder's from 1, so that call needs an offset.

The binder member has to be declared after m_state, since it is built from it. A test should open the song list, check a renamed header, reset the label with fieldlabels::reset, call fieldLabelsChanged, and expect the default gridColumns title.